Special collections (Sonderbuchung) currently give every payer a fresh mandate reference dated today. The mandate the member actually signed is ignored. Debits should run under the signed mandate. Only a payer with no reference should get a new one, and such payers should be named in the run report. During such a run, the payment check should not report a missing mandate reference as an error for these payers. A reference that has no date is still an error.

In PruefeZahlungen, the result of PruefeZahldaten goes straight into Vermerke via ZahldatenText. For a direct-debit payer whose account has no mandate reference, that result carries Zahldaten::KeineMandatsreferenz and, probably, also KeinMandatsdatum. The booking-list run uses this check, so such a payer is probably dropped as a finding, even in a special collection that could issue a new mandate. I am adding a parameter to TZahlungsParameter that the SEPA run sets only for a Sonderbuchung. When it is set and the reference is missing, I clear both the reference bit and the date bit. The date bit must go too, because an empty reference naturally has no date either.

I clear them only when KeineMandatsreferenz is present. That way a reference that exists but lacks a date still reports KeinMandatsdatum, as the parameter's comment requires. The flags variable can no longer be const. The SEPA side now takes the account's reference by default and names new-mandate payers in Laufbericht. A test should pin down three cases: a missing reference passes with the new parameter, a reference without a date is still flagged, and without the parameter both bits remain.